Stepping past a large picture cannot interrupt its first-frame region read: once a region read starts, it runs to the end even after the load has been abandoned. The viewer needs a way to stop an in-progress region read soon after a load is cancelled, so that skipping through big pictures stays responsive.

The ImageDecoder interface gives no way to interrupt a region read once it starts. In VipsDecoder's read_region, the multi-strip path calls render_bgra with a null cancel argument. So a large region read, like the reduced read the first-read job now runs first for every picture, keeps going after job.cancel is raised. Only the whole decode stops between strips today. I am adding a virtual setCancel on the base class that does nothing, since a decoder that cannot stop midway simply ignores it. VipsDecoder stores the pointer in its state and passes it into render_bgra, which already accepts one. Reads small enough for render_bgra_here stay uncancellable, which is acceptable because they are quick. I choose a watched flag over a per-call argument because decodeRegion's signature stays as it is and read_first can set it once after open.

The flag must outlive the decoder's reads. Passing null stops watching. A cancelled read returns null, and the decoder stays usable afterwards. A test should cover PNG with and without alpha, TIFF and JPEG at a size large enough to be read in strips. It should check three things: a read with the flag raised returns null; a read after the flag is lowered delivers correct pixels; and after setCancel(nullptr), a read succeeds even while the flag is still set.